The command module builds its own library condition for choosing markers, separate from the one the browse window's type, file and Find lists use. The two can drift apart. Commands and the window should select exactly the same markers for the same type, file, key or favourites filter.

Today `MarkerCondition` in the command module builds its own pieces. It adds a trailing backslash to the type path and calls `TypeAndSubtypesCondition`, uses `FileCondition` for the file, and assembles the key search from `LeftOfFirst(MarkerSearchTemplate(), "|")`. Meanwhile `FileListCondition` in the browse queries spells the file test by hand as owner file " =" plus the quoted name. So a file filter in a command and the file tree probably produce different text. I will move the filter struct next to the list conditions as `TMarkerFilter` and build `MarkerListCondition` from `TypeListCondition`, `FileListCondition` and `MarkerSearchCondition` with an empty type text, so the key searches every type. I will also make `FileListCondition` delegate to `FileCondition`. The command module then re-exports both names with using-declarations instead of defining its own copy.

The joining rules stay as they were. An empty filter gives an empty condition, a single part comes back unparenthesized, and several parts are parenthesized and joined with " and ". `WithTrailingBackslash` has to add "\" only when it is missing, including for an empty path, as the old check did. Callers of `MarkerCondition` need renaming. While I am in the rename step, `OperationForMarker`'s result becomes a const value rather than an `auto&`. Tests should pin down that each single filter equals the matching list condition, how combinations join, and that the key ignores the type.